The decoder source packs several switch cases onto one line. Examples are the value-type switch in val_type, the opcode skipping in constant expressions, the section-order lambda in Decoder::run, and the section dispatch switch. This doesn't match the formatting used in the other sources now being normalised, where each case label and each statement sits on its own line. Running the project's formatter leaves this file noisy in diffs and hard to scan. I want the file brought into line with that style, and decoding behaviour must stay exactly the same.

Several switches in the decoder are written in a compressed style. In val_type, six accepted byte values share one line before the cast back to ValType. In the constant-expression scanner, each opcode's skip action and its break share a line with the label, and 0x23 and 0xD2 share both a label line and a var_u32 read. The order_of lambda in run() puts four mappings per row. The section dispatch puts each handler call and its break after its label. The other sources getting the same treatment, such as the compiler, the engine's to_string and describe functions, and the validator's check_const_expr, are being reflowed to one case label per line with the body indented beneath. This file is the odd one out.

The need is purely about layout. A formatter pass, probably with short case labels on a single line disallowed, turns these into long but regular blocks. I'll do that rather than hand-tune alignment. Hand-aligned tables like the order_of rows look neat but don't survive the formatter, so the next formatting run would just churn them again. I'm also not going to restructure the code, for example by turning order_of into a lookup array, even though its shape suggests one. That would be a behavioural edit hidden inside a style change, and it would make review harder.

The main risk is accidentally changing semantics while splitting lines. I need to keep a few things intact. The grouped labels 0x23 and 0xD2 must still fall through to the same var_u32 read. The data count section id 12 must still map to order 10, between elements (9) and code (10 to 11), with code and data following as 11 and 12. Every arm that had a break must keep it, so there's no new fall-through. The default branches stay as they were. val_type still reports "malformed value type" only when the reader is otherwise ok. The scanner still fails with "constant expression required". The dispatch default still does nothing, and the "section size mismatch" check after it stays untouched.

Nothing else in the file needs to change. Comments, such as the one explaining that the data count section sits between elements and code, stay as they are. Other files get the same formatter treatment separately, including the include reordering in the compiler, but this file's includes aren't part of this edit.

Since behaviour shouldn't move, the existing decoder tests are the check. Out-of-order sections are rejected, especially a data count section placed after code. Each constant-expression opcode decodes, including global.get and ref.func sharing the u32 read. An invalid value-type byte still produces the malformed error. If there's a formatting check in CI, running it over this file should report no differences afterwards.